The print dialogs for the forecast execution report and for the application printouts each build their own page-numbering footer panel. Each has a separator checkbox and radio groups for number format, text and alignment. Each also carries its own copies of the small radio-group and group-box helpers, and its own code that pushes the PgFtNum_* report variables. The amount-format, preview and designer-trigger code in the print handler also looks like logic other dialogs need. This duplication makes the footer options drift apart between dialogs. I want one shared implementation, with the same controls, defaults and report variables everywhere.

Right now TfrmPWykDruk defines pwRadio and pwRamka in an anonymous namespace. pwRadio builds a QButtonGroup of QRadioButtons, with ids taken from list position, and checks the chosen one. pwRamka makes a QGroupBox with a QVBoxLayout. TfrmWnioskiDruk has the same pair under the names wnRadio and wnRamka. Both dialogs assemble the footer panel by hand. The panel has the "Kreska oddzielająca" checkbox, checked by default. It has "Postać" with default id 0, "Tekst" with default 0, and "Wyrównanie" with default 2. UstawZmienne then writes PgFtNum_IsNum (format id not 0), PgFtNum_IsSep, PgFtNum_Format, PgFtNum_Text and PgFtNum_Align. The two copies are essentially the same code pasted twice.

I'll move this into a shared StopkaDruku unit in korvex/budget. Ramka and GrupaRadiowa replace the local helpers. NumeracjaStron(title, parent) builds the whole numbering group box and returns a TNumeracjaStron struct. The struct exposes the group box as ramka and keeps the rgPgFtNumFormat, rgPgFtNumText and rgPgFtNumAlign groups, plus the separator checkbox. UstawZmienne(report, numeracja) writes the five PgFtNum_* variables. I prefer a returned struct over a base dialog class. The two dialogs share nothing else structurally, and a plain value member keeps them independent. Both headers then hold a single TNumeracjaStron Numeracja in place of four pointers.

Each dialog puts its own extra controls into the shared box. In the forecast dialog the memoNag0f footer-text editor and cbPgFtIsText still go into the same group box, now reached through Numeracja.ramka. cbPgFtIsText stays a separate member because it is not part of numbering. In the applications dialog the "Wersja stopki" row with cbFootVer also goes into Numeracja.ramka. The layout order changes there. Before, the version row was added to the layout first and the separator after it. Now the shared builder fills its part first, so I need to check the order in that dialog and accept it or fix it. The indented alignment labels ("       środek" and so on) have to be copied exactly, because they line up the radio buttons visually.

In btnDrukujClick I'm also moving the tail of the print handler out. When Param contains 'g', the handler builds a DisplayFormat for amounts, "%2.2n" or "%2.0n" depending on cbGrosze, and one for indicators from FormatWskaznikow. It then assigns them to report objects tagged 1 and 2. After that it prepares the report, reads whether licznikProjektanta_ has reached at least 4, resets the counter and calls PodgladWydruku::PokazWydruk. FormatujKwoty(r, grosze, indicatorFormat) and Pokaz(r, this, licznikProjektanta_) take these over. Pokaz must take the counter by reference so the reset to 0 still happens, otherwise the designer shortcut would stay armed. Pokaz must also call prepare(), because I'm dropping the explicit call here.

Other things to update: the includes of QRadioButton go away from both sources, the headers include StopkaDruku.h, and any remaining use of the old member names must be renamed. That includes the tests that click rgPgFtNumFormat and rgPgFtNumText button 2, which now go through okno.Numeracja. I should also check whether other print dialogs in the budget module carry the same copied footer. They could probably move over later.

Tests should pin down the defaults: separator checked, format 0, text 0, align 2. They should check that selecting format 2 and text 2 reaches the report variables, with IsNum true and the ids matching. The existing EveryFormatPrints tests in both dialogs must keep passing through the new member path. A small direct test of UstawZmienne on a plain Report would catch the IsNum derivation, and a check of FormatujKwoty on tagged objects would catch mix-ups between tags 1 and 2.